The test helper for launching child processes can only add variables to a child's environment. There is no way to start a child with a variable removed, such as XDG_RUNTIME_DIR, so tests cannot check that the named lock falls back to the temporary directory when there is no runtime directory. The exit status is also ambiguous: a program that never launched and one that hung or died cannot be told apart, and a missing binary does not clearly fail as a setup error. I want the helper to support removing variables and to report these cases separately, so lock tests can check each outcome.

Right now the header only declares ChildProcess and WaitForFile, with QProcess forward-declared, and the bodies live in a separate source file. Start takes extraEnv entries that, per the comment, are additions. Wait promises an exit status, or -1 when the child does not end within timeoutMs, in which case it is killed. Nothing in that contract covers a program that never started or one that was killed by a signal. The lock work is what pushes this. NamedLock now returns LockResult with Acquired, HeldByAnother and Unavailable, and LockDirectory falls back to the temporary directory when $XDG_RUNTIME_DIR is absent. To test that fallback in a child, I have to launch the child with that variable gone, not just set to something.

I am going to put the whole helper in the header as inline code and drop the out-of-line definitions. It is small test support code. The move constructor can then simply be defaulted, because QProcess is a complete type there. Destroying a ChildProcess still destroys its QProcess, which kills a child that is still running. The old source file probably needs to come out of the test build, and I still need to check that. In Start, I build the environment from QProcessEnvironment::systemEnvironment. An entry with "=" inserts the name and value, and a bare "NAME" removes that variable. That keeps the existing vector-of-strings signature, so I don't need a second parameter. Output is merged, and Start waits up to 10000 ms for the launch.

For Wait, I check error() == FailedToStart first and return -2, because waiting on a process that never started would otherwise fall through to the exit status. If waitForFinished fails and the child is still Running, I kill it, give it 5000 ms to go, and return -1. Otherwise I return the exit code only for NormalExit, and a crash also returns -1. The Running() guard matters because waitForFinished returns false when the process has already stopped. Output appends whatever is readable to m_output and returns the accumulated text, so repeated calls don't lose earlier output. WaitForFile polls every 50 ms until the deadline.

Tests should pin down several cases. A bare "XDG_RUNTIME_DIR" entry must really unset the variable in the child. A nonexistent program must give -2. A sleeping child must give -1 after the timeout and must no longer be running. A child killed from outside must also give -1, not some exit code.